Loading an animation as a source fails silently today. When a file is missing, corrupt or cannot be decoded, the loader only says "no", so the user is never told why the file was refused. A source far wider than it is tall gets no width check at all, so the loader can end up reserving and scaling an absurd number of LED columns. GIF frames also do not show transparent areas dark, the way the ball shows them. Loading should give a readable reason when it fails, refuse sources that are too wide before decoding anything, and show transparency as dark.

Right now `CAnimationConverter::LoadFile` returns a bare `false` at each point where it can fail: no such file, an invalid size, or no frames decoded. It also reads the GIF info before it has checked the size. It takes `width_` straight from `LedWidthFor` with no upper bound. Each frame goes through `convertToFormat(ARGB32)`, which makes a second full-size copy next to the decoded frame. Nothing handles GIF pixels that were cleared between frames, so transparency is not treated as dark. The picture converter and the code that sets a source are moving to "load it as compile will, and report `LoadError()`", so the animation converter has to report a reason in the same way.

I'll add a small `Fail(reason)` helper. It calls `Release()`, stores the reason in `loadError_`, and returns false. When `reader.errorString()` is empty it falls back to "unreadable image data", so the user never sees a blank reason. `LoadFile` clears `loadError_` at the start. A missing file sets "no such file" directly and does not release, as before. The width check goes through the shared `LedWidthProblem(size)` right after the reader reports a valid size, before any frame is read or any column is reserved, so a sliver-shaped source costs nothing.

Inside the frame loop, a null frame at the start fails with the reader's error. A null frame after at least one good frame just ends the loop, which keeps a partly readable animation usable. GIF frames go through `WithClearedPixelsTransparent`, and the later scaling probably turns those pixels dark. I'll convert each frame in place with `convertTo(ARGB32_Premultiplied)`, since the scaler works premultiplied anyway and the decoder holds no reference, so at most one copy of the frame exists. `ReadGifInfo` moves to where the delays are actually needed, so it only runs when there is more than one frame. It still has to tolerate a missing result for non-GIF formats.

The header needs `Fail`, `loadError_` and a `LoadError()` accessor. The callers that set an animation source should be checked to make sure they show that reason. Tests should pin down several cases: "no such file" for a missing path; a too-wide source refused with `LedWidthProblem`'s text before any decoding; a truncated or corrupt file giving a non-empty reason; a GIF with transparent regions coming out dark on the LEDs; delays still read for a multi-frame GIF; and a single-frame image loading with all delays zero.